On Windows, the three-line summary box comes out too short. Its last line gets clipped, or the box needs a scroll bar. The computed line height ignores the leading that the box puts between lines, and Windows' fonts have such leading. The box should fit all three lines on every platform.

Right now `line_height` lays out one sample summary line in the given font, so that the taller fallback Chinese glyphs count. It takes that line's height, rounded up, and the summary box is probably sized from this times `SUMMARY_LINES`. QTextLine::height() leaves out leading by default. The plain-text box does space its lines by the font's leading. Many Linux fonts have no leading, so the two agree there and the bug stays hidden. Windows fonts carry leading, and the interface font will now ask for Microsoft YaHei UI first, so each line in the box is taller than measured and three lines don't fit.

The least invasive fix is to turn on setLeadingIncluded before setting the line width, so the measurement matches how the editor stacks lines. I prefer this to adding QFontMetrics::leading() by hand, because the laid-out line already covers the mix of fonts. A test should check that the box shows `SUMMARY_LINES` lines without a scroll bar. On platforms where the font has no leading, the result should not change.